The web program's shared state and its placeholder helper carry pieces nothing appears to use: it keeps the web port from each start message, takes a session clock at construction, and offers an all-occurrences raw-HTML placeholder setter. Dropping them keeps the shared state and the template API down to what callers actually use.

TWebState::SetStartSettings copies both settings.Database and settings.WebPort under Lock, and WebPort() hands the port back. I probably have no reader for it: the port matters where the listener is set up, not in the state the page threads share. So I stop storing it and drop WebPort(). SetStartSettings still takes the whole TWebStartSettings, because that is what the start message delivers. The header comment should say it is the database settings that are kept. The constructor's TSessionList::TClock parameter is only forwarded to Sessions. I make the constructor take nothing, which leaves Sessions default-constructed.

I still need to check that TSessionList has a usable default constructor and that no test builds TWebState with a fake clock. Such a test would have to build a TSessionList directly instead. TPlaceholders::AllHtml likely has no callers either, so it goes. Its doc comment moves onto the Next setters, where the text-versus-HTML rule still applies. A build of every caller and the existing placeholder tests should be enough to pin this down.